When a thread value is validated against the previous level run's wire reading, the comparison goes through an intermediate lookup that converts the neighbouring cell into a float. It should read the previous cell's value directly. It must still reject a value larger than a non-zero earlier one and show the "less than previous" error.

Right now ValidateThread takes the last level run from store_ and checks whether its WireState is 2, 3, 5 or 6. If so, it passes last.Reading(last.WireCellCount()) to NeighbourValue, which writes a float into a local called before. The entry is rejected only when that lookup succeeds, before is non-zero and wire is greater. Reading apparently hands back a label object that already carries a value. So I want to use that pointer directly: treat a null pointer the way a failed lookup was treated, compare before->value against zero, and cast it to float for the comparison with wire.

This depends on Reading returning a const TCustLabel* with a value member. I still need to check that, and whether NeighbourValue did more than read the value, such as parsing or range checks. If nothing else calls NeighbourValue, it may be removable.

A test should cover four cases: a later wire state with a non-zero previous value smaller than wire, which is rejected with kLessThanPrevious and the entry reset; a zero or missing previous cell, which is accepted; equal values, which are accepted; and a wire state outside 2, 3, 5, 6, which skips the check.